When sync is switched on or off, the choice is written straight to the settings store. If that write fails, nothing notices and the choice may silently not persist across restarts. Sync preference writes should go through the same checked path the sync folder setting uses.

Today DataStore::setSyncEnabled calls QSettings().setValue(syncEnabledKey, on) and moves on. The value sits in QSettings' cache and is flushed later, so a write failure, such as an unwritable config location, is never seen. The sync folder setter is moving to Preferences::set, which returns an optional message when the value may not be saved, and setSyncFolder turns that into a user-facing "may not be remembered" message. Having the sync flag bypass that helper leaves two ways of writing preferences with different failure behaviour. So I route it through Preferences::set as well and add the include.

setSyncEnabled returns void, and I am not changing its signature here, so the returned message is dropped for now. Surfacing it would mean touching its callers and their UI, which probably needs a separate look. A test should pin down that toggling sync still reads back through syncEnabled().